The frame report (the one that ZELKOR_KEY_ON_LOGO's logo key belongs to) is set up before, and torn down after, the kept-copy log, the profiles and the settings-flush state. It should live inside their lifetime: created after them and destroyed before them, so shutdown happens in a sound order.

C++ constructs members in declaration order and destroys them in reverse. Today `frame_report_`, `key_on_logo_` and `logo_key_due_` are declared right after `close_confirmed_`, ahead of `kept_copies_`, `profiles_` and the `settings_top_`/`settings_depth_` pair. So the frame report is built first and destroyed last, after the profiles are gone. Moving its declaration to the end of the class reverses that, with no new flags or explicit reset calls in the destructor. A reset in the destructor would also work, but declaration order is the rule the compiler already follows. I keep the two logo-key flags next to the report, since they belong to it.

I still need to check the constructor's member-initializer list. If it names `frame_report_` or the flags before the profiles, I reorder it to match and avoid a `-Wreorder` warning. I also need to check that nothing built earlier uses the report while it is being constructed. The logo screen's background is changing from a held image to plain width and height in the same change. That part should get its own look. A test should pin down that the report is destroyed while the profiles still exist, and that the logo key still works.